Code that inserts a row and then needs its new key reads it back from the query's last-insert id. That does not work the same on every backend, and the project is moving towards running books on a PostgreSQL server. The benchmark that seeds a large bill book should get its new employee's key in a way that works on either backend.

The bench fixture fills a large book inside a transaction. It inserts one EMPLOYEE row through Connection::exec and takes its id from lastInsertId() on the returned QSqlQuery. The other inserts seed PROVIDE rows with explicit IDs, so they do not need a generated key. lastInsertId depends on the driver. It is fine for SQLite, but under the PostgreSQL driver it probably does not give back the serial key reliably. Test fixtures now build databases on a test server, so the benchmark could end up on that backend too.

Connection already offers insertReturningKey, and the operator and demo-filler code are moving to it, so I use it here and call toInt() on the result, as the old code did. I considered putting a RETURNING clause into this one statement, but that would spread backend knowledge into the callers, which the shared helper is meant to avoid. A test should check that the key comes back non-zero and matches the row just inserted.